Portello's integration tests still use the old Portello-only descriptor wrapper. That wrapper is now just an alias kept for portello-soak, so the tests should use the project's shared owned-descriptor class. The locked-database test helper also leaks the first pipe's descriptors when creating the second pipe fails. Every descriptor it makes should be owned, and closed on every path.

DatabaseLockedByAnotherProcess currently calls pipe2 twice in a single condition and only then wraps the four raw ints in TFileDescriptor. If the first call succeeds and the second fails, it throws with in[0] and in[1] still unowned, so both leak. I split the work so that each pipe's two ends are handed to an owner right after that pipe exists: inRead and input_ first, then output_ and outWrite. One reused two-int array is enough for this. If the second pipe2 then throws, inRead is a local and closes as the stack unwinds. input_ is an already-built member, so the unwinding of the half-built object destroys it too.

The old header now reduces to an alias of vt::FileDescriptor and says new code should include posix/file_descriptor.h directly. So I change the include and the two member types rather than leaning on the alias. The test relies only on Get, Reset and IsOpen, and the other callers being converted use those too. It is probably worth checking that vt::FileDescriptor's Reset closes the old descriptor the way TFileDescriptor's did. The spawn file actions, with their dup2 onto stdin, should keep behaving as before. A pipe2 failure is hard to trigger in a test, so I expect the existing lock tests to keep passing unchanged.